The order in which GIF image data stores its rows, including the four-pass interlace order, exists only as a private helper inside the image decoder. Other parts of the decoder are being reworked around a shared first-image lookup. Code outside this file that needs the same row order would have to copy the interlace pass table, and the copies could drift apart. The row order should have a single definition that all decode code uses. Decoded output, interlaced or not, must stay exactly as it is.

Right now the image decoder defines a file-local template, forEachRow, in its anonymous namespace. It visits rows 0..height-1 in order when the image is not interlaced. Otherwise it makes four passes with start rows 0, 4, 2, 1 and steps 8, 8, 4, 2. Two callers use it. decodeRows fills each row in place from the streaming LzwDecoder. decodeImageData decodes the whole frame into scratch first, then memcpys consecutive width-sized chunks into the rows in visit order. Both depend on the helper producing exactly the order in which the data stores the rows.

I am moving this helper into its own header as forEachImageRow so it is defined once and can be shared. The picture code is also being changed to get the screen and image geometry from a shared first-image lookup rather than parsing them itself. That is the same direction: GIF structure knowledge moves out of single files. I could keep the helper local and copy it wherever it is needed, but the pass table is easy to get subtly wrong. I want one copy. I keep it as a template that takes the visitor, so the lambdas still inline and both call sites stay the same apart from the name.

The logic has to move unchanged. That covers heights smaller than a pass's start row, where the pass is just skipped, and height 0, which visits nothing. The header needs to include cstdint for std::int32_t, and the old comment about pass order goes with it. A test should check the visit sequence for small interlaced heights such as 1, 2, 5, 8 and 9. It should assert that every row appears exactly once and in pass order. It should also check that a non-interlaced image visits rows in order.